Every OpenSSL-owning class in the simulated card declares its own `EVP_PKEY` deleter and builds a `std::unique_ptr` for it by hand. The tests do the same again. I want these handles to share one owning type per OpenSSL object. That removes the boilerplate and keeps loading code free of manual frees.

Right now `RsaKey` declares a private `KeyDeleter` whose `operator()` calls `EVP_PKEY_free`. It stores `std::unique_ptr<EVP_PKEY, KeyDeleter>` and takes a raw `EVP_PKEY*` in its private constructor. `EcKey` repeats all of this. In `fromPem`, the loaded key stays a raw pointer until construction, so the failure branch has to call `EVP_PKEY_free` by hand before `fail`. The source files also pull deleters such as `BioDeleter` and `ContextDeleter` from the existing handles header. I'll make one header of named owners, `openssl::Key`, `Bio`, `Bignum`, `KeyContext` and `EcdsaSignature`. The header then needs only that include, not `<openssl/types.h>` and `<memory>`. The constructor takes `openssl::Key` by value and moves it in.

`fromPem` wraps the result at once, so a null read or a wrong key type is freed by the owner when `fail` throws. `EcKey` gets the same treatment. The DER encoding of the public key probably moves to its own helper, and the test's hand-rolled key parsing can use a shared verifying-key wrapper. Tests should pin that the card certificate's modulus matches `publicKeyDer()`, and that non-RSA PEM is still rejected.